Tests that load a small program into memory do it by looping over address/bit-pattern pairs and poking each one. Most of those addresses run one after another, so every byte's address is spelled out for no reason. That makes the programs harder to read and easy to mis-number. The tests should be able to lay out consecutive bytes simply from a start address, with isolated bytes still poked one at a time.

In this test, the setup loops over pairs, each an address and a bit string, and calls `poke` on each. It needs `<utility>` for `std::pair`. The program fills addresses 0, 1 and 2 with LOAD 5, ADD 5 and OUTPUT. It then fills 4 and 5 with BR NNeg 7 and the byte 255. Address 3 is left alone. The pair list hides that the program comes in two runs of consecutive bytes with one gap between them. The `RunControl` fixture has the same pattern, with one distant byte at 20.

I'll give `ScreensFixture` a helper that takes a start address and an initializer list of bit strings and pokes them at increasing addresses. It reuses the existing `poke(int, const char*)`, so the eight-bit check still applies. Here the setup becomes two calls, at 0 and at 4, which keeps address 3 untouched. The `<utility>` include is then unused here and can go. The test's behaviour should not change: the same bytes land at the same addresses.